The socket wait that reports readability gives only true or false on Windows, so a wait that fails looks the same as one that simply timed out. Callers then treat a broken wait as an idle period and may loop on it. They need to tell the two apart.

Today WaitReadable builds one WSAPOLLFD per watched socket, polls, and marks each socket readable only when ready is positive and its revents carry POLLRDNORM, POLLHUP or POLLERR. It returns ready > 0, so a zero result (timeout) and a negative one (the poll failed) both come back as false. I want three outcomes: readable, timed out, failed. Positive maps to Readable, zero to TimedOut, and anything below zero to Failed. I prefer an enum over a bool plus an out parameter, and over throwing, because a timeout is routine for callers while a failure needs LastError() read at once.

On failure every readable flag stays false, because the marking is gated on ready > 0. The declaration in the shared header changes too, so the POSIX implementation and every caller of WaitReadable probably need updating. The header also promises to go on after interruptions, so I still need to check whether the Windows side must retry. Tests should pin down three cases. A quiet socket should give TimedOut with its flag false. A socket with pending data should give Readable with its flag set. A deliberately failing wait, probably one on a closed handle, should give Failed with no flags set.